When a directory is copied into a folder the target already holds, every file still costs its own existence check on the destination before it is written, although the folder has just been listed. On a slow target such as a share, that is one extra round trip per file. Files in held folders should be judged from that listing instead, as files in folders the copy made itself already are. Nothing about safety may change: a file another program puts there meanwhile must still be asked about and never silently overwritten, and files the target held stay untouched unless replaced as agreed.

Today CopyOneFile takes a bool, inFolderMade, and starts with unseen set from it. When unseen is true the first pass skips the Exists probe on the destination, so the file is made without a look; if something appeared meanwhile the create fails and the file is looked at then. CopyDirectory passes made && first, so only a folder this copy created gets that treatment. In every other folder each file calls Exists(inDestination) before JudgeExisting, even though CopyDirectory has just run ListFolder over inDestination to fill held and heldFolders. The information for skipping the probe is already there; it just never reaches the file copy.

The bool cannot say enough, so I'll replace it with a three-way value in the header, Listed, with Unknown, Absent and File, defaulting to Unknown so a file named alone keeps its probe. Absent means the listing did not hold the name: it behaves exactly as the old unseen, and the same argument holds, since a create without a look fails on a file that turned up after the listing. File means the listing held a file there: I can treat it as existing without probing, because the replace path already copes with a file that vanished before its rename, so a stale "exists" is harmless. Unknown keeps the present look.

In CopyDirectory I'll keep ListFolder's result and count the listing as good only when it returns 0; if it failed, every file is Unknown and probes as now. From held and heldFolders I'll build a map keyed by Folded(name), marking folders true after files so a folder wins. Folding matters because the entries' names and the listing's names may differ in case on a case-insensitive target. A name the listing held as a folder maps to Unknown rather than File: a folder where a file should go must be looked at, not fed to the replace path. A small lambda, listedAt, gives Absent for made && first, to keep the present behaviour for folders this copy made, and otherwise consults the map. The call site passes listedAt(e.name) instead of made && first.

Inside CopyOneFile I'll add a local listed from inListed == File, let exists be listed or the old probe, and clear listed right after its first use so a retry of the loop does not trust a listing the first attempt has already outlived. Whether unseen is likewise dropped on a retry still needs a look; the old code already faced that question for made folders, so I leave that part as it is.

Edge cases: a skipped file still returns early before any of this; a source whose listed size is missing still goes through its own path first; a name the target holds under different case is found through the folding. The listing's age is the only new risk, and both stale directions are covered: an absent name that appears fails the create, a listed file that disappears is stood by the replace.

A test should pin the held-folder case that was probed before and now is not: the target already has the folder with an unrelated file, a fault on CopyFileExW for one source plants the destination file just before the create, and with FileAlreadyExists answered no the copy must succeed, ask exactly once about that path, leave "theirs" in place, record the source as skipped, and still copy the sibling and leave the earlier file alone.